The fake MIDI stream device used by the tests is not laid out the way the project's formatter lays out code. Several of its short entry points cram more than one statement onto one line, the body of the loop that hands buffers back shares a line with its `for`, the table of entry points has misaligned columns, and the namespace-closing comment has the wrong spacing. Running the formatter over the tree rewrites this file and its neighbours, which makes every later change noisy. The file should match the formatter's output exactly, with no change in behaviour.

Today `HandBack` loops over `m_Held` with the loop body on the same line as the `for`. It clears `MHDR_INQUEUE` and sets `MHDR_DONE` on each held header, then empties the list. `FakeRestart`, `FakeStop`, `FakePause`, `FakeClose` and `FakeReset` are each written on one line, even though each has at least two statements: a `Record` call, sometimes `HandBack`, and the return of `MMSYSERR_NOERROR`. The `FakeApi` initializer is split over two rows whose columns do not line up. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong as code, but it differs from what the formatter produces.

The formatter keeps only single-statement functions on one line, so these multi-statement bodies have to be broken out into ordinary braced blocks. That explains why other files in the same pass go the other way and fold one-statement bodies such as `NoKeys` or the data constructors onto a single line. I want the formatter's output rather than a hand edit, so that a second run leaves the file untouched. For the same reason the trailing namespace comment gets two spaces, as it does in the other files.

The one place that needs care is `FakeApi`. `MIDISTREAMAPI` is filled by position: Open, Property, Out, Restart, Stop, Pause, Close, Reset, Prepare, Unprepare. Realigning the two rows must change only whitespace, never the order of the ten entries, or the fake would answer the wrong calls. Likewise, each fake must keep its `Record` string and its call to `HandBack` exactly as now. The stream tests compare the recorded call sequence, for example Open, Property, Prepare, Out, Restart, Pause, Restart, and they depend on Stop and Reset handing buffers back. Nothing outside this file has to change for it, since no names or signatures move.

No new test is called for, because behaviour does not change. The existing MIDI stream tests should still pass unchanged, which confirms that the recorded call names and the buffer hand-back are intact. The real check is that the formatter, run again over this file, produces no further edits.